Each full-screen puzzle minigame (snake puzzle, sudoku, Dadly puzzle, lion puzzle, move-hole) carries its own copy of the same plumbing. That covers reading the say_hint and hint_obj parameters, skip handling, activate and deactivate, drawing the steps overlay, mouse-move tracking, layout and spoken hints. The copies are already drifting apart; the snake puzzle, for instance, also has to unhide the cursor when skipped or deactivated. I want this shared behaviour to live in one place so each puzzle only contains what is specific to it. Player-visible behaviour should stay exactly as it is.

In SnakePuzzleMinigame I see a block of methods that forward straight to m_Steps: Activate, Deactivate, Draw, OnMouseMove, Layout and ShowFeedback. Skip guards on m_Solved, sets it, finishes the steps and calls Complete. The parameter loop in Load reads say_hint into m_Steps and hint_obj into m_HintObject. Sudoku, Dadly, Lion and MoveHole hold the same bodies almost word for word. The one real difference in the snake puzzle is that Skip and Deactivate also call MinigameCommon::SetCursorHidden(false), because the cursor is hidden while a piece is being carried.

My plan is to derive SnakePuzzleMinigame from a shared FullScreenMinigame base instead of CMinigame. That base owns m_Steps, m_Solved, m_MousePosition and the shared overrides, and it exposes ReadCommonParameter for the Load loop. For the cursor I give the base a protected hook, RestoreOwnSteps, which the snake puzzle overrides. A hook is better than overriding Skip and Deactivate again, because that would just copy the boilerplate back in.

The ordering needs checking in the base. The old Skip cleared the cursor before m_Steps.Finish, and the old Deactivate cleared it after m_Steps.Deactivate, so it still needs a look where the base calls the hook. IsDone and GetSteps also leave the class. Any tests or callers using them probably need the base versions, and that needs a look.

MoveHole keeps its own OnMouseMove, because it drives the hint button directly. The base must therefore leave OnMouseMove overridable.

Tests should pin down the following:
- Skip on an already solved game does nothing.
- Skip and Deactivate in the snake puzzle leave the cursor unhidden, even mid-drag.
- say_hint and hint_obj are still read alongside puzzle-specific keys such as anim_len and move_time.